The Art-Net simulator can't model a multi-port gateway. Every fixture in a rig must have its own address, so a node that answers a poll once per port (BindIndex 1, 2, …) from one IP is rejected as "address used twice". The simulator also can't model a node that is still discovering its DMX line before it sends its table. Both are needed so discovery and utility tests can cover real gateways.

Today each Fixture is a whole node. Its id is its address when loaded, and it owns its own QUdpSocket. The loader refuses a second entry with the same IP, and byIp returns the first fixture whose address matches. To model ports, I'll let entries share an IP as long as their BindIndex differs. The port with the lowest BindIndex becomes the node's root: it owns the socket and the network settings. Each other port points to it through a new root pointer and gets the id "a.b.c.d#k". I'm choosing this over nesting ports inside one Fixture because the fault, journal and select code all work per Fixture already. byIp must return only roots. Whenever the root's ip, mask, gateway or their defaults change, syncPorts copies them to the other ports, so the settings belong to the node, and each copy goes into the journal.

For line discovery I add a single-shot precise timer per fixture, restarted for lineDiscoveryMs with a callback that sends the table when it ends. Tests should check a two-port node with and without a device on port 1, a node with line discovery, and many broadcast replies arriving while the host is busy. Journal matching in the tests moves from IP to fixture id.